A file whose copy has the same modification time as the source but a different size is skipped as up to date. A power cut can leave exactly that: a renamed copy whose data never reached the disk, for example an empty file. Such targets should be copied again. The same applies to a target that is later than the source only by the file system's rounding and differs in size. Unchanged files must still never be recopied.

Today `time_comparison::source_is_newer` returns false as soon as the source is not later than the target, so a size check never runs for equal or earlier source times. A target with the source's exact time but another size is therefore skipped. So is a target that a round-to-nearest file system such as FAT has stamped slightly later. Only a source that is later can count as newer. I am making the check symmetric around the rounding. Equal times decide on size alone. A later source of another size is still newer. An earlier source of the same size is never newer. An earlier source of another size is newer only if the gap is within the measured or assumed rounding. I keep the rounding measurement lazy, so it runs only in the cases that need it.

The tests should pin these cases down. Same time with another size, including an empty target, counts as newer. A target later by 1 ns counts as not newer when a rounding is measured. Without a measurement, a target later by less than the assumed FAT step counts as newer if the sizes differ and as not newer if they match. A target two seconds later counts as not newer. The decision table elsewhere and the header comment need updating to match.